`tallyscope-cli ls` only takes a folder's absolute node index, so to list a folder you first have to count lines in `tree`. Users want to name the folder by its path below the catalogued folder, e.g. Albums/2004. The top-level help text should say this.

In this main file the usage text still describes `ls CATALOG.KT [INDEX]` as taking only an absolute node index. The ls command is being changed to accept a path as well, so the summary line here has to match. I'm rewording it to FOLDER and spreading it over two lines, "path below the catalogued folder, or absolute node index", so the column alignment stays the same as the other commands. The ls-specific help carries the details, such as the separators and the ./NAME form for a folder whose name is a number, so the overview stays short.

There is a separate cleanup in the same area. The `--version` output uses the TALLYSCOPE_VERSION macro. The main window caption hard-codes "TallyscopeV4.0", so the version text lives in two places. I'm including `tallyscope_version.h` and printing `tallyscope::kVersion` so the CLI and the GUI caption read from one definition. The CLI test that compares the `--version` output needs to build its expected string from `kVersion` too, and it should still check that the output is exactly "tallyscope-cli <version>\n".